Long texts in the tag fields stay scrolled to their end once the user tabs through them, and a genre picked from the list leaves the genre box showing its tail, so the fields read badly after a pass with the keyboard. With the full-height folder tree beside the tag pages, the window can be made too small for the pages' captions and fields, and once the tree goes back the window still refuses to shrink. A screen reader also finds the tag lights' pictures nameless. Fields should show their start after being left, the smallest window size should follow each layout, and every light should be named.

Today each tag field gets `showStartWhenFilled`. It moves the caret to position 0 whenever the text changes and the field is not marked modified. That covers text the program loads, but not focus moving through a field. When Tab lands on a long text, the caret and the view go to its end. When Tab leaves, nothing brings them back, so the field goes on showing the tail of the title or comment. The editable genre box `cbGenreV2` has the same trouble in another form: choosing an entry from its list puts that entry into the box's text with the caret at the end.

My plan is a small event filter object that resets the caret to 0 on FocusOut. It does nothing when the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. A context menu, or a switch to another window, is only a short break in the user's work, and they should come back to the caret where they left it. For a plain `QLineEdit` the filter sits on the field itself, and the existing helper, renamed `showStart`, installs it next to the textChanged hook. The combo box needs different handling. An editable `QComboBox` keeps the focus itself and passes focus events on to its line edit directly, so a filter on the line edit would never see the FocusOut. The filter therefore watches the widget that holds the focus and moves the caret in a separate line edit. Parenting the filter to the watched widget ties its lifetime to that widget.

The smallest window size has two faults. `createLayout` fixes it at 600 by 380, and `growSmallestSize` runs once at construction and only ever expands the current minimum. Because it grows from whatever minimum is already set, it can never shrink, and because it runs only once, a later change of layout is never taken into account. The full-height folder tree puts the tree beside the tag pages, so the pages need more width than at startup. When the tree goes back, that larger minimum should be dropped again. A font change is the same kind of case.

So I will add `DesignedMinWidth` and `DesignedMinHeight` to the class, drop the fixed call in `createLayout`, and rename the function `fitSmallestSizeToLayout`. It will always start from the designed size, expanded by `minimumSizeHint()`, so the result can shrink as well as grow. The constructor will call it, and so will `TFormMain::event` whenever a LayoutRequest has been handled. That follows every reshaping without my having to track each cause. Setting the same minimum again should be a no-op, so I don't expect a loop, but that is worth watching in the tests.

For the lights, `SetTagLights` today gives only the caption label an accessible name such as "ID3v1.0: present". The green and red picture labels beside it stay nameless. I will keep the red labels in a `std::array<QLabel*, 5>` filled by row in `createTagLights`. The lambda will take the row, build the state text once, and apply it to the caption, the green label and the red label.

The tests should pin down several things. Both tag pages must show every lock caption whole and every field at least four average characters wider than its minimum hint, with no parts overlapping. That must hold at 600 by 380, in the full-height layout at 771 by 564, and after the splitter is dragged far right in a wider window. After going full-height, the window width should be the larger of 771 and the minimum hint. After going back, the minimum should equal 600 by 380 expanded by the hint again. A focus-out test for the caret would also be worth adding.